The gate service's limits don't hold as intended. The entry-exists lookup budget starts over when someone logs out and in again, and its bookkeeping is never pruned. Several login attempts from one address can run at once, and sign-ups cost nothing against the address's failure count. A staff login with an unknown name answers faster than one with a wrong password. A call that ignores its cancel is dropped while it may still be running. Large whole-number inputs are wrapped rather than refused. I want each of these to behave as its comments already promise.

Starting with exec: once the deadline or a client cancel passes, it cancels with Session::Cancel::Raise. If the job still hasn't finished after kCancelGrace, it marks the slot broken and breaks out of the wait loop. The handler then returns while the posted job may still be running fn, and fn in LoginStaff and elsewhere captures the handler's locals by reference. So the handler must never leave before the job ends. I'll add a shared abandoned flag that the job checks before attaching, before binding the caller and before running fn. At the cut-off I set the flag, mark the slot broken, issue Cancel::Abort and keep waiting, logging every ten seconds that a cancelled call has not ended. The binding step sets s->caller to "?" rather than clearing it, so a half-done GATE_SET_CALLER is never taken for an unbound attachment. Afterwards, the cancelled log line keys on cut instead of !finished.

In admit, m_exists is keyed by tokenHash, and Logout erases it. A fresh login therefore gives a fresh budget, and new sign-ups give new tokens too. I'll count each lookup under two keys: the person, via caller.key(), and "@" plus the peer address. The address key uses the new existsPerAddress limit, which is configurable as Gate/ExistsPerAddress with a default of 300. Both keys are checked before either is recorded, so a refusal consumes nothing. Logout stops erasing these counts. Because keys now outlive sessions, admit sweeps once a minute, dropping expired m_sessions entries and m_exists deques whose newest stamp is over a minute old. RunUnit used to fold existsLookup into one admit call, which made a unit of many lookups count once. Refusing exists lookups inside units entirely is simpler than counting per step.

checkAddress and addressFailed are separate steps with a database call between them, so parallel attempts from one address can all pass the check before any failure is recorded. A per-address timed mutex in m_loginTurns, taken until the deadline, serialises attempts in Run, RunUnit sign-ups and LoginStaff. If the turn doesn't come in time, the call is refused as busy. The map is pruned of unused entries once it grows past 10000. Sign-ups, whether single or in a unit, now call addressFailed, because creating an account costs the caller nothing. Run also opens a session only when a select actually returned rows or the procedure is an Execute.

In LoginStaff, the comment says a made-up hash keeps the timing the same, but the `!hash.isEmpty() &&` short-circuit skips crypto_pwhash_str_verify altogether. dummyHash builds one real hash from random bytes, once, and unknown or disabled names are verified against it. Each verify uses tens of megabytes, so PasswordCheck caps concurrent checks at kPasswordChecks using a condition variable waited on until the deadline. The VORN_LOGIN_RESULT exec status was ignored before; now it is returned if it fails. The caller's current session is looked up and passed to openSession, where Caller{} was passed before.

For integer inputs, data::wire::take probably narrows a value to the column type before checkedInputs sees it. Passing integers through as qlonglong lets the range check refuse the value instead of wrapping it.

Tests should cover three cases. After the exists budget is used up, a lookup under a new login must still be refused with RESOURCE_EXHAUSTED. A unit of two exists lookups must get PERMISSION_DENIED. APPLIED_ATHLETE2_SEL with 4294967297 must get INVALID_ARGUMENT.